The graphics platform tests that need a folder on disk use their own scratch-folder helper inside the gdi tests. The base testing support already provides a temporary-directory helper for the same job. Two helpers doing one thing drift apart, and the gdi one is private to that library. The PDF printer tests, and the printing, BMP file and metafile tests, should get their folders from the shared base helper. A folder that cannot be made should fail the test, not fall back to the working folder.

The PDF printer tests each make a vell::test::ScratchFolder. They use its Path() to set the printer spool folder, or join a file name onto it with the / operator to get the path the print dialog returns. Nothing in these tests needs anything special from that helper beyond a fresh directory that is removed afterwards. The base testing TemporaryDirectory already provides this, and its test shows each object owning a fresh directory that is removed along with its contents. Keeping a second, gdi-local copy only duplicates that behaviour.

I will switch every use in these tests to vell::test::TemporaryDirectory, constructed with the "vell-platform" prefix. I will swap the ScratchFolder include for the base testing header. The tests still call Path() and the / operator, so the base helper has to offer both, and I should check that it does. The same swap applies to the printing, BMP file and metafile tests. Once nothing includes ScratchFolder.h, the header can probably go, but I need to grep for other users before deleting it and removing it from the build. I am not changing the printer or the desktop-printer skip logic. Only the way the tests get their folder changes.

There is one edge case worth pinning down in the base helper's own tests. If the directory cannot be made, for instance because the prefix names a parent folder that does not exist, the constructor must throw std::runtime_error. It must not hand back a path that quietly points at the working folder, where a printer test would then spool files. A test that constructs one with "no-such-folder/vell-test" and expects that exception covers this.